An instructor's bank can reference picture files, but when the program opens a bank with --bank or checks one with --check-bank, it reads only the bank text and ignores those pictures. Questions that rely on a picture then can't show it, and the check never tests the bank's pictures.

Right now checkBank and openBank both call bank_file::read. That returns a Bank holding only the text, the problems, the assignments and the course. openBank returns std::optional<bank_file::Bank> when the bank is usable, and otherwise it shows unusableMessage in a single error box. To let a question display a picture, the opener has to pass the bank together with its loaded pictures. So I'll have both functions use bank_pictures::read, which returns a LoadedBank with .bank and .pictures. checkBank keeps only .bank, so its exit code and printed summary keep their current behaviour. openBank returns the whole LoadedBank, and the usability check and error message still take loaded.bank.

The header now includes bank_pictures.h and has to declare the new return type. Every caller of openBank must be updated to hand the pictures on to the form, as the tests already do through startWithBank. The tests should pin down that the example bank loads incline.svg, that the pass reaches the picture question, and that the --check-bank slot counts match the larger example.